Entries on Schedules A and B can push a page 2 line past 999,999,999, which is more than the form holds. Only page 2's own cells refuse such an entry today. Schedule entries that overflow a page 2 line should be refused too, with the same message, and the earlier values kept. An entry that brings an already-too-large line back down should still be taken.

Today Page2View checks overflow in its private lineOutOfRange. It asks each grid cell's kind whether it accepts the cell's text, so the check only runs inside the page 2 view. Schedule commits also recalculate page 2 through ComputationCellCommitted and the tax line code, but nothing there checks the result. I'll move the check into this computation code as LinePushedOutOfRange(before, after). It flags lines 1 to 18, in either column, whose absolute cents exceed MaxLineDollars*100 and are larger than before. Comparing against before, not just the limit, lets an entry that lowers an overflowing line go through. I'll put the message text in LineOutOfRangeMessage so all callers share it.

Page2View then calls the new pair. The schedule commit paths must snapshot page 2 and the row cells and totals, run the check, and restore everything if it fails. That is why the grid needs to expose replacedText. A test should cover a refused Schedule A and B entry: the message, the cell left blank, the totals and lines unchanged, and the document not marked changed. It should also check that lowering the amount is accepted.